Each damage in the LS-Dyna family damage tests carries a hand-written label that only appears in the failure trace. The label repeats what the member name and the expected sign already say, makes every call longer, and can drift from what the damage really does. Drop these labels. A failing damage should still be easy to find: the trace should give the directory, the member and the expected sign, and tell apart damages that share both. Also, when the plot family cannot be opened or its header read, the check should stop at once instead of going on with bad values.

Right now `SignDamages` builds every `Damage` through its local `Add` lambda, and the first argument is a free-text `what`: "base cut to N", "zeros from half", "time <value>", "copy of the member before", and so on, often prefixed with the member name. `CheckDamages` uses that string for nothing but `SCOPED_TRACE(dir + ": " + d.what)`. The same damage already has `iMember`, which gives the member's name, and `sign`, the text the open is expected to report. So `what` is mostly a second description of things the struct already holds, and it is the one part nothing checks.

I'll remove `what` from `Damage` and from `Add`'s parameters, and have `CheckDamages` build the trace from `dir`, `members[d.iMember].name` and `d.sign`. That alone is not enough. All the base cuts in the loop over `n`, plus the cut at `iGeometryBytes - 3`, share member 0 and the sign "ends inside its geometry". The three time damages for a member's first state each get their own suffix, but "zeros" and "zeros from half" share "holds only zeros". So I'll add the damage's position in the vector, `&d - damages.data()`. That is cheap and stable for a given family, and it is enough to find the exact `Add` call from a failure. I prefer this to making up new labels. Deriving the text from the data means it can't drift, and the index tells apart the cases the data alone doesn't.

The rest of `Add` stays as it is. It still drops a damage whose bytes equal the member's own bytes. Its optional `iOther`/`other` pair keeps its defaults. The `FF` and `Cut` helpers and the `k`, `iNext` and `First` logic don't change. Only the calls get shorter, so some of them fit on fewer lines.

The second part is `PlotStates`. It opens the copied family, reads the header, works out the geometry size and word size, lists the states and closes. Because it returns a vector, it can only use `EXPECT_TRUE`. If `OpenPlot` or `NKLSDynaReadHeader` fails, it goes on to read control data and list states from a plot that is not open. I'll fold it into `CheckPlotSigns`, which returns void, so both checks can become `ASSERT_TRUE` and stop the test there. The out-parameters and the placeholder defaults for word size and geometry go away. `iWordSize` becomes a const read straight from the control data while the plot is open.

One thing needs care. I want to call `NKLSDynaGeometrySize(h, INT64_MAX)` right in the `SignDamages` argument, and that call then happens after `NKLSDynaClose()`. `h` is a local copy of the header, so the size is probably computed from it alone, but I still need to check that `NKLSDynaGeometrySize` does not depend on the open plot. If it does, I'll compute it into a local before closing. The `FamilyCopy` also lives longer now, until `CheckPlotSigns` returns rather than only until `PlotStates` returns. `CheckDamages` makes its own copy, so I'll confirm that two copies of the same directory alive at once don't clash.

For testing, the existing damage checks should pass unchanged, since the set of damages and their `iKept` and `sign` values are the same. What this should pin down is that a failing damage is reported with its directory, member, sign and index. The simplest check is to break one expected sign locally and confirm the trace points at the right entry.